The student list store and the learning-history store report trouble with their data files as ready-made Polish sentences. Because of this, callers can only compare or search text. Tests check for fragments such as "uszkodzony", and a repeated warning is recognised only if its wording matches exactly. Problems should instead be reported as structured facts: what went wrong, which file, where a damaged copy went, and how many students were read. Wording can then be chosen or translated where the message is shown, and tests can check the exact problem.

Right now StudentStore::load builds m_problem as a QString in three places. One is the unreadable or oversized file case, which also makes the store not writable. The other two are damaged files, depending on whether copyAside succeeds. The damaged-file messages share an intro that embeds the native path and read.list.count(). HistoryStore does the same for its own cases, and Classroom::tell deduplicates on the text. I want these as values of a DataProblem type. It carries a code (ListUnreadable, ListDamagedCopied, ListDamagedKept, plus the History ones) and the raw path, the damaged copy path, the count and any extra detail. Default construction means no problem, and it tests false. Equality lets Classroom keep its told-list and lets tests QCOMPARE whole problems. I'm keeping the paths raw: the QDir::toNativeSeparators call moves to wherever the text is rendered, and historystore.cpp can drop its QDir include.

In load, the reset becomes m_problem = {}. Each branch fills the matching code, and the writable flag logic stays exactly as it is. For ListDamagedKept there is no copy, so that field is empty but the count is kept. The tests should pin down four things. An empty or missing file yields a false problem. A damaged file with a successful copy yields exactly {ListDamagedCopied, path, copy, students}. A copy failure yields {ListDamagedKept, path, {}, 1}. An oversized file yields {ListUnreadable, path}. Whatever displays problems probably still needs updating to turn codes into sentences.